The batch progress dialog takes its own signing/detection enum, which duplicates the batch job's kind. Every caller has to translate between the two, and tests have to build the dialog's private variant. The dialog should take the same batch kind the rest of the batch code already uses.

Right now the progress dialog header declares its own enum `BatchJobKind` with `kSigning` and `kDetection`. `StartBatchCommand` already holds a `BatchKind` and maps it across with a ternary before constructing the dialog. Two enums for one concept is redundant, and if a new batch kind appears the mapping could drift. I'll drop the dialog's enum and have the header pull in `plugin/batch/batch_job.h`, so the constructor takes `BatchKind` directly. The caller then passes `kind` straight through. While I'm in the constructor I'm also switching the raw `LanguageText` numbers over to named `TextId` values, and the end-of-batch message code gets the same switch from its local int constants.

Anything that named `BatchJobKind` has to change, including the test files. In this dialog-titles test, the signing and detection factories switch to `BatchKind::kSigning` and `BatchKind::kDetection`. The width-versus-title check itself stays the same. The existing progress test still pins the "Batch Detection" window title. I should grep for any other use of `BatchJobKind`.